With a Russian keyboard layout active, the calculator's letter shortcuts do not work. C should clear, Ctrl+C should copy, Ctrl+V should paste and R should take the reciprocal. Users who switch layouts expect these physical keys to keep doing the same things.

The keypad test table `KeyAndCharacterTablesReachTheEngine` already covers the Latin keys. Each row gives a key code, the text, the modifiers and the expected display and clipboard. Under a Russian layout, Qt reports Cyrillic key codes and text instead. The C key gives 0x0421 with "с", V gives 0x041C with "м", and R gives 0x041A with "к". The key and character tables probably match only Qt::Key_C, Qt::Key_V and Qt::Key_R and their Latin characters, so these presses fall through. I want the same physical keys to reach the same engine actions. That probably means extending those tables or mapping the Cyrillic codes to their Latin counterparts. I still need to check where the lookup is done.

The test should pin down each action under the Russian layout. Plain С clears the display to "0". Ctrl+С copies "12,5" to the clipboard. Ctrl+М pastes "9". Plain К gives the reciprocal "0,08". The plain К row must not collide with Ctrl handling, and plain М must not paste. I am adding these as rows beside the Latin cases so both layouts go through the same path.